The source files follow different layouts. Some put function braces on the same line and use two-space comment gaps, and others follow a different convention. Short functions are wrapped inconsistently, and long lines break at different widths. The whole codebase, this measurement program included, should read in one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file is a small measurement program. A TUsage struct holds CPU seconds and voluntary switches, Report prints one line of usage per run, and Settle sleeps 300 milliseconds so that new threads can settle. Its layout is close to the project-wide style now being applied, but it drifts in three places. The trailing comments in TUsage are padded to an extra column. The printf arguments in Report wrap earlier than the wider line limit allows. Settle spreads a one-statement body over four lines, where the style keeps short functions on one line.

The other sources are being brought into the same shape: braces for function bodies on their own line, pointer and reference marks next to the name, single-space comment gaps, and one-liners for trivial bodies. I only re-lay out this file and do not touch the format string, the arguments or the sleep length, so output and timing stay identical. Nothing new needs testing. The existing builds and tests should pass unchanged, and running the formatter a second time should produce no further edits.